The tests around the 32,768-line limit leave two gaps. An add-on file that holds exactly 32,768 lines, counting its closing line, has no test at all. Only a file past that size is covered, and it ends in the unexpected-error report. The texture boundary tests also never put a comment ahead of the texture lines, so nobody checks whether such a comment counts toward the limit. I want both edges pinned. An add-on file of exactly 32,768 lines should end with Zorby stopping and reporting "6: Overflow". The texture boundary should count a leading comment as one of the texture lines.

Today the row table covers an add-on file past 32,768 lines. That row, AddOnFilePast32768Lines, expects the Unexpected("6", "Overflow") report, with kNo. It also covers a merge that grows a list past the limit, which expects Stopped("6: Overflow"). Nothing sits exactly at the boundary for a single add-on file. I'll build that file the way the other C-file rows do: kNewC[0], then 32,766 "<Size/>" lines, then kNewC[2] as the closing line, which makes 32,768 lines in all. A one-line comment will record that the closing line is part of the count. The row applies it through Tex and expects the clean Stopped("6: Overflow") outcome, not the unexpected-error report. Why that size stops rather than fits probably depends on how the list is filled once the file is merged, and that needs a look. The test's job is to fix the outcome at this exact size.

For textures, the item reader (TakeItem with its CommentTracker) handles comments line by line while it reads an item. So a comment placed ahead of D is probably counted with the texture lines. The current rows build the textures from texturesOf alone, so they never exercise that. I'll put `one` ahead of the textures in both the 32,768 and the 32,769 rows and use one fewer generated texture in each. That keeps the totals the same, so the expected results stay as they are: kCompleted plus the patched and backup files for 32,768, and the pastTheLines message for 32,769. I'd rather keep the existing rows than add a third, because moving the comment into them checks that the comment counts at both sides of the limit at once. A comment line above the rows will say that the comment counts. I'm also tidying `closed` in TakeItem to brace initialisation. It is still false at the start.